A document can be told to clear a context pointer as it closes, but nothing checks that the pointer is free first. A caller also has to both assign the pointer and register it, and a test profile silently ignores registration. The pointer should be taken in one step, fail if already held, and be cleared when the holder goes.

Today ITraceProfile and ILiveChart expose SetOwnerSlot, which only records the address of a pointer. The caller assigns the slot itself, as OnTraceProfile and openLiveChart do, then hands over its address. ZliveChartDoc keeps three raw slot pointers: m_ownerSlot, m_profileSlot and m_liveSlot. The test profile double drops the slot entirely, so a test using it never sees the pointer cleared. Splitting assignment from registration leaves room to forget one half or overwrite a slot another document holds.

I'm replacing it with ClaimSlot(slot), which returns whether the claim succeeded, backed by a shared SlotClaim<T> member. Callers fold the check into their null test, and the doubles store a claim as the real document does. Image views gain the same claim for IAutoLoadView. Tests should pin that a claim fills the slot, and that closing the document clears it.